The order form's logic for proposing the next document number is private to that form. Other posting screens that share the same frame need to show a proposed number the same way. That means the new number and the last one before it go into their boxes and into the shared state. It should be reachable from the shared frame instead of living in one form.

Today cnford has a private proponiNumero that sets Modulo1.numdoc, puts the number into numerow and number minus one into numulw. It is called from load, after computing storedocs::nextNumber for the year in annow. It is also called from nuovoOrdine when storedocs::headerExists finds the number already taken by another terminal. That code touches only widgets and state the posting frame already owns, so it belongs there. PostingFrame is getting a public proponi with the same body, and I am dropping cnford's copy and calling the inherited one at both sites.

Keeping the copy in cnford would mean every other posting form repeats it. Behaviour must stay identical, including numulw showing numero - 1 and numerow the proposed value. A test should load the form and check both boxes and Modulo1.numdoc. It should also simulate a taken number in nuovoOrdine and confirm the next number is proposed before numeroPreso reports it. Other forms with their own copies probably need the same switch, which still needs a look.